Pasting a game object from the menu or toolbar drops it where the mouse cursor is. Since the cursor is outside the view at that moment, the object lands off the plane. Pasting should use the cursor position only when the cursor is over the view, and otherwise place the object in the middle of the view.

PasteObject first sets x and y to the centre of the view's client area. It then calls view.MouseInClient(x, y) and ignores the boolean it returns. MouseInClient probably writes the cursor position into x and y even when the cursor is outside the client area. If so, the centre default is always overwritten. When the user pastes through a menu item or toolbar button, the cursor is over that control, so the object gets coordinates outside the view and ends up off the plane.

I'll start x and y at zero and call MouseInClient first. Only when it returns false do I fall back to ClientWidth() / 2 and ClientHeight() / 2. Setting the centre before the call can't work, because the call may clobber it. I still need to confirm that MouseInClient returns true exactly when the cursor is inside the client area. A test should cover two cases: a paste with the cursor inside the view places the object at the cursor, and a paste with the cursor outside places it at the view centre.